The screenshot tests for the data grid have no picture of multi-selected rows. We want one that shows a run of rows selected from an anchor, plus a single row added apart and anchored there, drawn in the selection colour with the indicator marks. It should also check the selected count, so the drawing and the bulk selection calls are both kept honest.

The screenshot suite already covers totals and other grid looks through TArticleGridForm, but nothing draws rows chosen with dgMultiSelect. Bulk selection operations are now declared on the grid (SelectRows from the current record to the anchor, SelectRow for the current record only, and SetSelectionAnchor). So a screenshot is the natural way to pin how selected rows, the dots in the indicator, and the anchor bar beside the current-record arrow look together. I turn on dgAlwaysShowSelection as well, so the selection is drawn even when the grid probably lacks focus in the test form.

The scenario is to anchor at record 3, move to 6 and call SelectRows, which should select 3 through 6 inclusive, four rows. Then I move to 9, re-anchor there and call SelectRow. Together that makes five, which I assert through SelectedRows()->Count(). Re-anchoring at 9 puts the anchor on the current record, so the image shows both marks on one row. I widen column 1 so the article names fit, and I set the data source after the options, the order the other screenshot tests appear to use.